The regression-check tool reads and checks case files with its own parser, apart from the core. Case files should be read, matched and entered the same way everywhere. The tool should rank each case as a doctor would enter it, so its results match the diagnosis screen. For example, it rejects a DOB line today.

Today runCases takes the tool's own RegressionCase. For each case it calls rankDiagnosis from check_run with the sex and the present and absent answers. It then reads the first three entries straight from kb.syndromeOrder. That is a second path into the engine next to the one the diagnosis screen uses, so the two can drift apart. The case reading and matching belong in the core instead. The header should take the matched case type from cases/case_file_match.h rather than tools/case_file.h.

runCases will build one DiagnosisCase over kb, enter each case through enterCase, and take the top three from syndromeRanking(). FIRST_SHOWN becomes a size_t so it compares with ranking.size(). A matched case in the core can carry syndrome -1, so I will state that every case given to runCases must name a syndrome of kb. The report header needs cases/case_file_message.h, and its error lines stay in English. Tests should show that a DOB line no longer breaks a passing file and that an unusable file still exits 2, giving each fault with its line. The detailed checks of each fault move to the core's tests.